On the stock card window, the Preview and Print buttons (btnAnteprima, btnStampa) do nothing when clicked. Users need them to open the print-preview and print dialogs for the current card, parented to the card window, without anything being printed until the user confirms a choice.

Today TfrmMagazzino::costruisci connects btnSalva and btnEsci to their slots, but btnAnteprima and btnStampa are connected to nothing, so clicking them does nothing. The output forms for this, TfrmAnteprimaMag and TfrmStampaMag, probably already exist under output/. I'll add btnAnteprimaClick and btnStampaClick slots, connect them the same way as the other tool buttons, and have each build its form on the stack with the card as parent. Each form then runs through dialoghi().esegui rather than calling exec directly. Going through that wrapper is what lets the test harness intercept the window.

The test queues two interceptions with allaProssimaFinestra and clicks both buttons. It checks that the window titles come back in order, " Anteprima di stampa" then " Stampa scheda" (leading space included), and that each dialog's parentWidget is the card window. It also checks that stampeRichieste() stays at 0, so simply opening either form never sends anything to the printer.